The formula page pastes the typed column answers straight into its HTML. If someone types a column name containing "<", ">" or "&" (for example "<script>"), the page treats it as markup: it can vanish, break the layout or even run, instead of showing the text that was typed. This affects the summary lines at the top of the page and the formulas in each step block. Every answer should appear on the page exactly as typed (upper-cased where it is today), so it reads and copies correctly. The formula returned for the spreadsheet must stay unchanged.

Today `FormulaValues` puts the trimmed group and data answers from `ColumnAnswer` into the values map unchanged. It also expands `kGroupLookup` into V2 and V3. `StepFormula` then expands a step template and upper-cases the whole result. `AddStepBlock` uses that same `StepFormula` output as a page line. The header lines in `FormulaPageLines` concatenate `UpperAscii(answers.group_column)`, `UpperAscii(answers.data_column)` and the raw `free_area_column` into HTML. So whatever the user typed lands in the page verbatim, and "<", ">" and "&" are read as markup.

The sheet and the page need different text from the same formula. The sheet wants the characters as typed. The page wants them as HTML text. I will give the formula builder a choice of how an answer's text is rendered: one pass-through rendering for `StepFormula`, and one that escapes `&`, `<` and `>` for the page. Escaping the finished formula string afterwards would also work here, but it is the answers that can carry stray markup. Escaping at the point where they are filled in keeps it clear which text is user input. That is only three characters. Quotes can stay as they are, because the text sits in element content and not inside an attribute.

The ordering of upper-casing is the subtle part. The current code upper-cases after expansion, and that would turn "&lt;" into "&LT;". I want the entity names left as written. So I will upper-case the templates (`kStepTemplates` entries and `kGroupLookup`) before expanding, and upper-case each answer before escaping it. The placeholder keys (G, D, R, N, C1…, V2, V3) are already upper case, so upper-casing a template should not stop it matching them. Expand's exact placeholder syntax still needs a check against this. V2 and V3 are built from the already rendered G and D, so they carry the same escapes, and nothing upper-cases them again. One thing I must verify: the C values from `ResultColumn` used to be upper-cased along with the whole formula. Now they go in as `ResultColumn` returns them. I need to check whether `ResultColumn` already upper-cases, or the sheet formula could change for a lower-case free-area answer.

The range check on `step` moves into the shared builder, so `StepFormula` still returns an empty string outside 1..kFormulaSteps. The page header lines each need the escape too. The group and data names are upper-cased first and then escaped. The free-area column is escaped but, as today, not upper-cased. `UpperAscii` only touches ASCII, so non-ASCII bytes pass through both renderings unchanged. Empty answers simply produce empty text.

Nothing else should change. `PlacementLine` is still called as before. Whether its text includes typed answers that also reach the page deserves a look, since it goes into the same HTML. The start-row line uses `SignedNumber`, so there is no text to escape there.

Tests should pin down the following. A group column typed as "<script>" shows as "&lt;SCRIPT&gt;" in both the header line and the step formulas on the page. `StepFormula` for the same answers still returns "<SCRIPT>" literally. An "&" in an answer becomes "&amp;" on the page with lower-case entity names. A free-area column containing "<" is escaped in its header line. Ordinary answers produce the same `StepFormula` output as before. That includes a lower-case free-area column, once I have settled the `ResultColumn` question. Steps 0 and kFormulaSteps + 1 still yield empty strings.